Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order: "run/..." headers sit before "platform/..." or "riapri/..." ones. Some long lines run past the column limit, and some short ones are broken up where the formatter would join them. The result is formatter noise in unrelated reviews, and a format check can fail on files nobody meant to touch. Bring the affected files back to what the formatter produces, with no change in behaviour, so later changes show only real edits.

This test file includes "run/settings.h" before "riapri/years.h", while the rest of its include block keeps plain alphabetical order. The same thing happens with "run/layout.h" and "run/run_context.h" in a fixture header, a driver test and an archive source. Probably the "run" headers were renamed or moved from another directory and kept their old position. Some lines also go past the limit the formatter enforces. One is the year path built from made.dataFolder, "esercizi", the company folder and ClosingFolder. Another is the fs::is_regular_file check on the Programmi/Struvia archive. In the other files, some lines were split by hand where they would fit on one line, for example the companyFolder body and the installationRoot lambda.

The fix is to run the project's formatter over these files and keep its output as it is. I won't tidy lines by hand, because the goal is for the tool to leave the files alone next time. Hand edits that are "close enough" would just move the noise to someone else. So I accept what it does even when it looks odd. One case is the duplicate-companies lambda in RejectsBadOptionsBeforeMakingAnything: it gets expanded onto three lines, probably because the braced list in its body counts as a block. The other lambdas in that table stay on one line. Another case is the SQL string concatenation in sumSql, which breaks after the + operator.

Nothing changes semantically. The paths, expected values, string pieces and lambda bodies stay token for token the same. Only include order, line breaks and indentation move. Header reordering could in principle expose an include-order dependency. It is worth a build to confirm nothing relied on "run/settings.h" or "run/layout.h" coming first. No new test is needed: the existing installation, layout and driver tests should pass unchanged, and a format check over the tree should report these files as clean.